When a dataset with cached updates on is closed while it still holds posted changes that were never applied, those changes are dropped without any sign. Closing should still finish completely, with no cursor and no database held, but it should then report that the changes were lost. This matches what already happens when cached updates are switched off. A close with no pending changes, or with cached updates off, should stay quiet.

Today StorageClose calls Engine().EndDelayedUpdates(cursor_) only when cachedUpdates_ is set, and it throws away the return code. The engine probably reports rc::ObjImplicitlyDropped there when unapplied cached changes are discarded, so the loss never reaches the caller. I can't just wrap that call in Check at the point it is made. Raising in the middle of StorageClose would leave the dataset half-torn-down: fields still bound, canModify_ not reset, the blob cache and block buffer still allocated, and the cursor and database probably still held. So I'll keep the code in a local, let the rest of the teardown run, and only at the very end call Check when it equals rc::ObjImplicitlyDropped. Any other code stays ignored, as it is now, so a close doesn't start failing for unrelated reasons.

The test should post an edit with cached updates on and close. The close must raise ObjImplicitlyDropped, and afterwards the dataset must be inactive with a null Cursor() and a null Database(). The stored row must also keep its old value. A reopen followed by a close with no edits should raise nothing. With cached updates off, an edit should be written through and the close should stay quiet.